When the game runs in a window, the mouse pointer should be held by the game while its window has the keyboard focus, so that aiming and movement are not lost when the pointer drifts outside the window. When the player switches to another window, the pointer must be released so they can use the rest of the desktop. When focus comes back to the game, it should hold the pointer again. I want a program-level test that runs the real game in windowed mode on an X display and checks all three states, and that the game still exits normally when terminated.

The program tests already launch the real executable, wait on X events with the existing `WaitFor` helper, and check that it exits with status 0. Nothing there yet covers pointer handling in windowed mode. The game side probably has to grab the pointer when its window gains focus and release it when focus is lost. That code needs a look, because a grab that is taken once and never released would trap the user's mouse after they switch windows. That is why this matters.

Only the X server knows whether some other client holds the pointer. I cannot ask it directly, so the check tries a grab of its own on the root window. If the result is `AlreadyGrabbed`, the game holds the pointer. If the probe succeeds, it ungrabs at once and syncs so it does not disturb what comes next. I considered watching the focus instead, but focus alone says nothing about the grab, and the grab is the behaviour that counts.

To move the focus, the test needs the game's window id. A window manager may reparent the window into a frame, so I search recursively from the root with `XQueryTree` and compare each `XFetchName` result against the caption "Main Window" using `strcmp`, which needs `<cstring>`. I free the fetched name and the children array. If the window is never found, the first wait fails. The part that gives focus back is then skipped rather than calling `XSetInputFocus` on window 0.

The test itself runs in this order:
- Start the game with `--windowed`.
- Wait up to 10 seconds for the window to appear, then up to 5 seconds for the pointer to be held.
- Create and map a small 50×50 window of my own and pause briefly so it is viewable, then give it focus. The pointer must be released within 5 seconds.
- Give focus back to the game window. The pointer must be held again.
- Clean up, send `SIGTERM`, and expect a normal exit through `WIFEXITED`.

That last check relies on the game handling `SIGTERM` by leaving its loop, which probably needs confirming. Without a display, the test skips, as the fullscreen test does.

Some timing cases need care. Focus and grab changes arrive asynchronously, so every expectation about the window or the pointer is a timed wait and never a single check. Setting focus on a window before it is viewable fails, which is why the test pauses after mapping. The probe grab must not still be active when the game tries to grab, or the game's own grab could be refused. Ungrabbing right away and syncing keeps that window short, but the game should probably retry or re-grab on the next focus event rather than give up after one failure.